This test file defines its own global operator new/delete replacements and allocation counters to detect leaks. Other tests need the same live-allocation counting, and copying it into each file would drift. The counting should live in one shared place that any test can pull in.

Right now the file keeps anonymous-namespace atomics `allocations` and `frees`, a `live()` helper returning their difference, and replaces the global `operator new` plus both the plain and sized `operator delete`. Each replacement is marked `[[gnu::noinline]]` because g++ -O2 otherwise sees `free` on memory that came from `operator new` and warns. `new` maps a zero-size request to 1 byte and throws `std::bad_alloc` on failure, and the deletes count only non-null pointers. I want all of this in a shared header so more tests can reuse it. A plain copy per test would duplicate the workaround and let it drift.

The header has to keep exactly these semantics, including the noinline note, and still give `live()` to the code below. Two catches need a look. Replacement operators must be defined in only one translation unit per executable, so if two tests that include the header link together they will collide. And because the header sits in front of the file's own anonymous namespace, the name `live` must still resolve the same way. Existing leak assertions should keep passing unchanged.